Several source lines in the printing code and elsewhere run past the project's configured line length or are wrapped inconsistently with the formatter's output. The code should be reformatted to match the project's clang-format style, so that formatting checks pass and future changes do not carry whitespace noise. Behaviour must stay exactly the same.

In TravailQt, the branch that saves to PDF when no printer is available builds pdf_ with one long expression. It joins the chosen folder to a name made from "Ryx Loto - %1 - %2.pdf", the sanitized document name and a timestamp. The call is split before .arg( with that continuation aligned far to the right, which is not how the formatter wraps it. The same kind of drift appears in the other files that change alongside this one: THorloge's constructor, the long QVERIFY in the test, the export call in TLoto, the include order and menu items in the main form, and the one-line Services accessors.

I am only running the formatter and keeping its output. I am not renaming anything or restructuring the expression, because the aim is a pure whitespace change. The folder fallback, the character sanitizing and the timestamp format all stay as they are. There is nothing new to test. The existing tests, including the one that checks the guarantee message, should still pass unchanged, and a second formatter run should report no differences.